A citation of a State act that enacted a code, such as the d.lg. of 1992-04-30, n. 285 behind the "c. strada", cannot be tied to that code today. The code should be recognisable from the act's name, date and number, so that citations and checks can treat the act and its code as one.

The lookup tables already hold two maps. attiStatali turns an act's name into the URN type, and codici turns each code's name into its URN. The URN of a code's articles can carry an annex after the number, like ":2". Nothing answers the reverse question: which code this act enacted. So I'm declaring CodiceDellAtto(nome, data, numero) next to FamigliaConIdentificativo. It builds "stato:<tipo>:<data>;<numero>" and scans codici. Before comparing, it strips any annex that follows the ';'. I'm not adding a separate reverse table, because the maps already have everything needed and a second table could drift out of step.

The edge cases are these. An unknown name, an empty date or an empty number returns empty. A URN with no annex is compared whole. When two codes share one act, I return empty rather than pick one at random. Tests should pin d.lg. 1992-04-30 n. 285 to "c. strada", cover the annex-stripped match, and check the ambiguous and empty inputs.